When a stage's events spawn a boss body on its own, that body overwrites the boss position globals each frame. The running fight's parts then get dragged to wherever the stray body is. Only the boss body that belongs to the current fight should position the fight's parts.

In UpdateEnemies, any enemy whose kind is KIND_BOSS writes its position into BossX, BossY, BossCX and BossCY after its centre is computed. Events files can spawn a boss body alone, and it passes that test too. The last one updated in the loop wins, so a stray body pulls another fight's parts toward itself.

The fight already records its body in BossSlot and BossSerial. So I gate the write on i == BossSlot and IsSameEnemy(i, BossSerial). The serial check covers the case where the slot is freed and reused by some other enemy. Checking kind alone, or the slot alone, would not be enough.

The existing test spawned a boss without setting those globals, so it now has to set BossSlot and BossSerial itself. The test should then spawn a second boss-kind body elsewhere, update again, and check that BossX and BossY still hold 250 and 100.